The keyword an Operator types into the banner to get the Administrator policy back is fixed and cannot be changed per installation. It should be settable in the configuration file as `admin_keyword`, and a custom value must survive the program rewriting that file.

Today `TAppConfig::Load` reads `lang`, `mode` and the Tessel server URL from the config file, and the first occurrence of each key wins. `Save` writes exactly two lines, `lang=` and `mode=`, and drops every other key. So even if I only taught `Load` to read a keyword, the next save would silently throw a custom keyword away.

I will add an `AdminKeyword` member that starts from a default constant. `Load` will take the first `admin_keyword` line, trim it, and ignore an empty value so the default stays.

`Save` will append an `admin_keyword=` line only when the value differs from the default. I prefer that to always writing it, because files for users who never change the keyword stay byte-for-byte the same, and the existing tests expecting two lines keep passing.

The banner code that checks what the Operator types probably compares against a literal today. It should read the setting instead, and that still needs a look.

A test should pin down four things. The default value is in place, and saving with it gives only the two lines. A padded value loads trimmed. That value survives a save and reload.